The relay's MQTT connection uses a fixed 30-second keepalive. A broker that hangs silently therefore goes unnoticed for a long time, and the relay keeps waiting on a dead link. Users want to choose how many seconds of silence are allowed before the broker is asked, with a short default, so that a hung broker is found and the relay reconnects promptly.

Right now MqttClient::open passes a hard-coded KeepAliveSeconds of 30 to mosquitto_connect_async. A stalled broker is only noticed after that silence plus as long again without an answer, and the user has no way to shorten it. I want the interval carried in MqttSettings as a keepAlive field with a default of 5, documented as seconds before the broker is asked, after which the connection is given up if there is still no answer. The client then reads it from m_settings and the constant goes away.

For the user-facing side I'm adding an option in relayOptionTable next to mqtt-encoding. It follows the same pattern: a whole-number check from 5 to 600, usable in the config file, and tied to mqtt with needs(). In relayOptions it falls back to the struct default the same way encoding does. The lower bound of 5 keeps a typo from making the keepalive absurdly short. Tests should check that 4 is rejected with the range message and that the option is refused without --mqtt.